When the naming model is set to a server on another machine, the app says nothing about it: screenshots quietly leave the computer. The app should announce where they go, once at start and again whenever the server address changes. A loopback or "localhost" address, or the model being switched off, should stay silent. When the connection is plain http, the announcement should also say the images travel unencrypted. This matters because screenshots often contain private material. The announcement is a log message, for example "Screenshots are sent to gpu-box.lan to be named". It needs a test.

The controller tests create screenshots and config files through a small writeFile helper in the anonymous namespace. It makes the parent directory, opens the file for truncating writes and calls qFatal if the open fails, so a failure kills the whole test binary instead of failing one function. Two neighbouring test files have their own copies. Both of them call QVERIFY inside a void helper, and that only returns from the helper: the test goes on as if the file had been written. Before I add a test here I want one shared write helper in the test support code that returns a bool. Each caller then wraps it in QVERIFY, and a failure is reported at the call site of the right test. Probably the helper also creates missing parent folders, as the old local one did, because the spectaclerc and flameshot paths depend on it. That needs a look when I write it.

The behaviour itself is about the model URL. The controller should log an announcement when useLocalModel is on and localModelURL names a host that is not this machine. It should do this at start and again each time the settings store reports a new URL. I have to look at how the controller already reacts to setLocalModelUrl, and hook the announcement there rather than in the request path. That way it fires on configuration, not once per screenshot. The wording is fixed by the test: "Screenshots are sent to <host> to be named", with ", unencrypted over plain http" added for the http scheme. The host is printed without its port.

The loopback check is where the edge cases are. 127.0.0.1, the name localhost and the IPv6 [::1] must all count as local. The name case cannot be settled by QHostAddress parsing alone, so it needs an explicit comparison. https to a remote address such as 10.0.0.7 is still announced, just without the plain-http clause. A private LAN address is not local. With the model switched off nothing should be said, even if the URL is remote.

To observe log output I install a message handler for the length of the test. The handler must be a captureless lambda to convert to QtMessageHandler, so it appends to a function-local static QStringList. I clear that list at the start of each data row. I restore the previous handler before any QCOMPARE so the test's own output is not swallowed. I filter on "Screenshots are sent" so unrelated warnings don't break the comparison.

The data-driven test sets the preferences, starts the controller, switches the URL to http://[::1]:11434 and then back to the original. For a remote URL I expect exactly two announcements: one at start and one on the change back. The loopback step in between should add none. A count of two also pins down that the ::1 step stays quiet. For the local rows and the switched-off row the list must be empty.

Finally, the existing tests move to the shared helper: the renaming, pause/resume, reveal and spectaclerc-driven tests. Their behaviour is unchanged, but a failed write now fails the test cleanly. I also pull in Qt::StringLiterals for the u""_s literals the new test uses.